The UI tests that capture screenshots are inconsistent. The about-panel test reads VEK_SCREENSHOTS, while the others read VEK_SCREENSHOT_DIR. Every one of them silently skips when the variable is empty. The about test also never checks whether its images were actually written. I want one uniform way to request screenshots across all UI test programs, and I want a failed save to fail the test. That way a screenshot run reliably produces the full set of pictures.

Right now each screenshot slot reads an environment variable itself, calls QSKIP when it is empty, and builds the path by string concatenation or QString::arg. The about-panel test reads VEK_SCREENSHOTS and is the odd one out, because the sibling tests read VEK_SCREENSHOT_DIR. Its three grab().save calls are also unchecked. A misnamed variable or an unwritable folder therefore gives a green run with no images. I could fix this by just renaming the variable and wrapping the saves in QVERIFY. But then the same lookup-and-skip block would still be copied into every UI test file. I'd rather have one shared header providing TestSupport::screenshotPath(name), plus a VEK_TEST_MAIN_WITH_SCREENSHOTS macro in place of QTEST_MAIN. The macro can decide in one place how screenshot mode is switched on and where the folder lives. The slots then simply ask for a path.

The exact on/off behaviour of that macro (whether it takes a command-line option, still reads an environment variable, or skips the screenshot slot when screenshots are off) belongs in the shared header, and I still need to confirm it for the about test's three grabs. Every sibling UI test has to move over at the same time so that the old per-file variable checks disappear together. While I'm in those files, I'll also fold the repeated French-language setup and the local child<T> helper into TestSupport. A test should pin down that each save returns true and that the file names stay as they are, such as about_panel.png, about_status.png and about_load.png.